The front-end simulator gets the angle phase wrong. The phase across virtual antennas is added as a separate term, and its sign disagrees with the delay phase. In range and Doppler, phase grows with delay. But an antenna nearer the target (shorter path) is given more phase, not less.

The term is also fixed at π per half wavelength, so it ignores the carrier sweeping through the chirp. I want each virtual antenna's signal to follow from its own far-field round trip. Then one sign convention covers range, Doppler and angle, and angle-FFT users can trust which bin a target falls in. The doc comment needs updating to match.

Today each sample's delay is 2·R(t)/c, the same for every antenna. The phase is 2π(S·τ·t_n + f0·τ) plus 0.5·(x·sin(az)·cos(el) + z·sin(el)) turns, with (x, z) the virtual antenna's position in half wavelengths. A receding target's phase advances with delay, which is right. But an antenna half a wavelength further along +x is physically nearer a target at positive azimuth, so it should lag less. Instead the extra term makes it lead. That is why the doc comment promises the angle bin at +N·sin(az)·cos(el)/2. The sign follows an arbitrary convention rather than the geometry.

The simplest fix would be to flip the sign of that term. I prefer to compute a per-antenna path instead. The round trip is shortened by half_wave times the projection of the position on the direction u, where half_wave = c/(2·f0) in metres per unit of antenna position. Feeding that into τ puts the angle into both the f0·τ and S·τ·t_n terms. The antenna phase step then uses the instantaneous carrier rather than exactly π·sin(az). It also shifts each antenna's beat frequency very slightly. This is the same "delay at each sample's own time" rule already used for motion. The header's list of assumptions should state the far-field premise: the direction is shared by every antenna, and only the path differs.

Precision still matters. The turns value is large, so I keep reducing it with floor before scaling by 2π. The old separate fractional addition goes away. Positions stay defined in half wavelengths at the start frequency. At the middle of the samples the carrier is a little higher than f0, so the step comes out slightly larger in magnitude than π·sin(az).

The azimuth and elevation tests currently expect +π·sin(angle) within 0.02. They should instead expect 2π·f·(−(λ/2)·sin(angle))/c, with f the carrier at the middle of the samples, since that is the phase a DFT bin sees. The tolerance should tighten to 0.002 so the carrier correction and the sign are actually pinned down. The comment must now give the angle bin as −N·sin(az)·cos(el)/2 when counting antennas along +x. Anything downstream that maps angle bins to azimuth probably needs a look for the flipped sign.